When every unit on a large site answers a discovery at once, the tool's UDP sockets keep the kernel's default receive buffer. That buffer holds only a few hundred replies, so most units are silently dropped before the tool reads them. A large site should be discovered in full.

Today the transport binds its UDP sockets with the kernel's default receive buffer. The scan bench works around this: after Bind it finds every QUdpSocket child of the transport and raises ReceiveBufferSizeSocketOption to 4 MiB. Its own comment says the default holds about 256 replies. So the bench measures the scan, while real users still lose most of a thousand-unit burst. The fix belongs in UdpEndpoint itself. When Bind succeeds it should enlarge the buffer of the adapter socket, and also of the broadcast listener when that listener is kept. When the bind is to "any", no listener is kept and it needs nothing. I don't clamp to rmem_max myself because the kernel caps the size on its own.

Once the transport does this, the bench's constant and its loop over findChildren are redundant and go away. The bench then measures what users actually get. A transport test should fire 1000 realistically sized config replies at the bound loopback port and expect all of them to arrive. Debug logging is silenced during the run so the test measures the socket rather than the log file. The test is skipped when rmem_max is below 2 MiB, since no buffer could hold the burst there.